SpringBoard and Preferences each parse their own command line, each with its own usage text and error printing. Their help and usage-error behaviour can drift apart. Both tools should share one consistent command-line front end, with help, usage errors and exit statuses handled the same way everywhere.

Today `main` calls `springboard::parseOptions`, then switches on `Options::Outcome`. For Invalid it prints "SpringBoard: <problem>" plus `usageText()` to stderr and returns 2. For Help it prints the usage text to stdout and returns 0. Preferences has its own `usage` helper that does the same job, so the printing and exit codes live in each `main`. The argument loop in the options file is hand-written too, with its own root check. I'll describe SpringBoard once as a `cli::Program` (name, synopsis, summary, the shared root option and `--app`). I'll add a `readOptions(argc, argv, status)` that returns the options, or nothing once help, version or a usage error has already been printed. Then `main` just returns `status` and reads `options->root` and `options->app`. I'm choosing this over keeping the outcome enum per tool because an enum would keep the duplicated printing in every `main`.

The root-directory check moves to `cli::deviceRootProblem`, so only canonicalisation failure stays local. `--app` still defaults to the binary beside the launcher, must be executable, and is made absolute but not canonical, because the app's process name comes from the name it is started under. Preferences needs the same conversion, plus a `usageError` for the problem `enterDevice` reports later. Tests should pin down that help goes to stdout with exit 0, that an unknown option, a missing `--root`, a non-directory root and a non-executable app each fail with the usage status (probably still 2), and that the app path stays uncanonicalised.